The axis type's header still declares member methods for saving and loading an axis to and from a document file, which ties a core graph type to the INI document layer. Keep the axis a plain value type. Document persistence should live with the document code, as it should for the function slot too.

Right now TAxis declares SaveToIni and LoadFromIni as members taking an IniFile and a QString section and prefix. The header carries a forward declaration of IniFile only for their sake, and the comment admits the bodies live in the document layer. TFormula has the same arrangement. So the core types name a persistence class they have no business knowing about. I'll turn both pairs into free functions declared in the INI helper header, next to WriteFont, WriteReal and the others. They take QStringView section and prefix plus the axis or slot as the last argument. Then the IniFile declaration can leave the axis header.

Callers in the document reader and writer change from model.xAxis.SaveToIni(...) to SaveToIni(..., model.xAxis), and the formula loops change the same way. Other call sites of the old member form still need a look. TFormula gains an operator== that compares only Formula and Pen, so GraphModel's equality no longer needs a custom lambda. A round-trip test should write and read an axis and a formula slot and check the results compare equal, with the same key names as before.